In the channel settings dialog, the Name and Dimension fields have a length limit. The limit only appears as a placeholder and tooltip, so once the user starts typing the dialog no longer says how much room is left. Each of these two fields should show, beside it, a live count of the characters still free. The count should be right as soon as the dialog opens, including when the field already holds text.

Right now `TextField` sets `maxLength` on the line edit and puts the limit into the placeholder text and the tooltip. The placeholder disappears as soon as there is text. `edtName` and `edtDimension` are added to the Description form directly, so nothing shows how close the user is to the cap. Making the tooltip or placeholder smarter does not help, because neither is visible while the user types. What works is a small label next to each edit, updated on `textChanged`. I'll put the edit and label in a zero-margin `QHBoxLayout` inside a wrapper widget and pass that wrapper to `addRow`. Adding the edit to that layout moves it into the wrapper. This lives in a free helper, so it cannot call `tr`. I'll use `QCoreApplication::translate` with the "TfmSetKanal" context so the text still lands with the dialog's other strings. The translation files probably need the new "%1 characters left" string.

The count is `maxLength()` minus `text().size()`. Both measure the same character units, so the number stays consistent. I call the update once right away, so text already in the field counts from the start. Later programmatic `setText` calls also emit `textChanged`, so the label follows them too. I name the label after the edit's objectName plus "Left", so a test can find it. The test should check that an empty Name shows the full 20 left. It should also check that Dimension, which starts with text, shows 5 rather than its full 8.